Several test fixtures each carry their own copy of the same lookup: take the top modal window, find a named child, and check that it is the expected window type before casting. I want one shared test helper so the copies stop drifting apart and new tests can reuse it.

In this fixture, Find<W> asks the manager for GetTopModalWindow. It returns nullptr if there is no top modal. Otherwise it calls GetChildWindow(str(name), -1), checks IsKindOf(W::ClassId()) and static_casts. The gameplay, HUD and text fixtures do nearly the same thing. Some of those copies skip the null check on the top modal, so they behave differently when no modal is pushed.

I'll move this into a templated helper in the shared test support header, taking the manager and a name, and have Find<W> forward to it. That is better than keeping per-fixture copies. The helper must keep the null-top-modal guard so every caller gets nullptr, not a crash. Fixtures that assert, like the text one, keep their EXPECT around the result.

Tests should pin down three cases: a wrong kind yields nullptr, a missing child yields nullptr, and having no modal on the stack yields nullptr.